The thread pool's header comment no longer matches how the pool behaves. It does not list SetTaskTimeLimit among the calls that any thread may make at once. It does not say whether task functions can still call BeginThread and StopThread while the pool shuts down. It also implies that growth lands exactly on the mark sizes. Callers depend on this contract, so it should describe the real behaviour.

The top-of-file comment lists BeginThread, GetThreadNums, StopThread and TestStopThread as the calls any thread may make concurrently. SetTaskTimeLimit is probably callable the same way and should join that list. Task functions already run with no pool lock held and may call BeginThread and StopThread. The comment does not say what happens during shutdown, though. I intend to state that those calls are still allowed then, and that BeginThread refuses once the destructor has begun. I should check that the destructor path really sets that refusal before I write it down. The rule that DestroyPool and the destructor must not overlap other callers stays as it is.

The sizing paragraph suggests the check thread only corrects an oversized pool left by some stray path. In practice, a count that keeps touching a mark grows the pool each time, so growth can overshoot. The text should say the check thread brings back a pool that stays oversized, within about half a second, and that it takes back that excess. This is a documentation-only change. A test could hover the count around one mark and assert that the pool returns to the mark size within the check interval.